The built-in FTP server is still not hooked into the program. The main window leaves its server slots empty, so the server cannot be started from it, cannot read the line names in LokalBoks, and cannot show its status on the bottom panel. It should be wired in.

Most of the work is outside the session. Start-up moves into one program object. The window takes on a host interface so the server can read the LokalBoks items and set the status line. The window also reports when LokalBoks is refilled. Because the window header will now pull in server headers, I rename the command table's type from CommandSpec to CommandRule in the server's command header and in Session::dispatch. My guess is that the old name would clash with, or read too much like, a type on the client side. The other option is to qualify names everywhere they meet. A plain rename of this one small type is less noise, though I still need to check where the old name lives.

Session::dispatch must behave exactly as before; only the type and the local variable change. Before login, an unknown verb still gets NotLoggedIn, and so does a known verb that needs login. After login, an unknown verb gets SyntaxError. Any known verb other than RNTO that gets past the login check clears renameFrom_. A missing argument gets ArgumentError. A handler that throws still resets data_. Tests should cover each of those replies, with special care for the case of an unknown verb before and after login.